On a kept-alive connection, each reply currently leaves the server as a head and then a separate body. A client doing one read after a small request often gets only the head and has to wait for a second packet. Every socket read and write also pays for a readiness check first, which costs about as much as the transfer itself. I want a reply with a small declared body to arrive whole in one read, without holding back bodiless replies such as HEAD, 204 or 416. Large bodies must still arrive intact, and the head deadline and the read and write time limits must still hold.

Right now the stream's read calls waitReadable before every recv, even when the request-wait loop has just seen data arrive. Its write calls is_writable and then a plain send. So every buffer refill and every write costs a poll plus the transfer. httplib writes the status line and headers in one call and the body in another, and each becomes its own send and usually its own packet. On a kept connection with Nagle and delayed ACKs, that split is what makes a client see the head alone.

For reads, I try recv with MSG_DONTWAIT first and fall back to waitReadable and a blocking recv only on EAGAIN or EWOULDBLOCK. That skips the poll, and the poll was where the head deadline was enforced. So before the attempt I check Clock::now() against headDeadline_ while the head is not yet done. Otherwise a client that trickles the head in, always just in time for the next byte, would never be cut. I move the recv loop with EINTR retry into a small receive helper.

For writes, I considered TCP_CORK or toggling TCP_NODELAY. Both add syscalls per reply, which is the cost I am trying to remove. Buffering the whole reply is out because bodies can be megabytes. What fits is to hold only the head and send it with the body's first bytes through one sendmsg with two iovecs. The head is held only when it is the first write of the reply and fits the 2048-byte buffer. It must also end in a blank line and declare a Content-Length whose first digit is 1–9, which excludes zero. Finally, the request must not be HEAD, which headReceived records. A HEAD reply declares a length but sends no body, so holding it would stall the client. The wroteAny_ flag has to mean "first write of this reply", so I need to make sure it is cleared for each request on a kept connection, not just once per stream.

The send path gets fiddly when the kernel takes only part of the data. If less than the held remainder goes out, I advance heldStart_ and retry. If all of the head and some of the body go out, I return only the body count, since the caller knows nothing of the head. If the send covers exactly the head, I fall through and send the body alone. The send helper uses MSG_DONTWAIT and waits on POLLOUT only when the socket buffer is full, with one deadline of writeTimeout_ covering the whole call. A reply whose handler never writes a body after its head would leave the head stuck in the buffer. So after process_request the loop calls flushHeld, which is a zero-size write, and a failed flush ends the connection.

Outside this file, the connection-guard tests need new routes. One is a /big route returning a 4 MB body made of numbered pieces, so a lost or duplicated chunk is visible. The other is a /static route backed by a content provider. The keep-alive count needs raising so many requests fit on one connection.

The test I want sends a run of requests over one socket and reads each reply with a single read. The run covers a plain GET, HEAD, an echo, the provider, a 206 range, OPTIONS giving 204, an unsatisfiable range giving 416, and a 404. Each reply must start with the right status line and end with exactly its body or the blank line. HEAD is placed so that a stray body would corrupt the next case. A separate check should read /big fully and compare it byte for byte, which exercises the partial-send bookkeeping.